The machine INI file has no way to describe the joystick. A machine cannot say that the board has the five-button joystick, and the X, Y and Z sticks always sit centred. Anyone testing joystick handling in a program against the simulator has to drive that through API calls instead of putting it in the machine file. Wanted: a [Board] setting for the five-button joystick, and, per X/Y/Z axis, a scripted series of ADC readings with a step time between them.

The [Board] key handler already stores flags such as GpioLoopBack and GpioInputs through Store with 0..1 or 0..255 bounds, and anything it does not recognise gets "unknown key in [Board]". MachineDescription now has fiveButtonJoystick, so a FiveButtonJoystick key needs only one more Store with bounds 0..1. The axis section is the harder part. AxisSetup gains joystickAdc, a vector of uint16_t, and joystickStepMs, which defaults to 1000. Only X, Y and Z have a deflection, on ADC channels 3..5. If a higher axis sets either key, I reject it when `axis_ > 2` with a clear message rather than storing the value and ignoring it. I check this before the coded-scale handling so the key is never read as something else. JoystickStepMs is bounded 1..3600000, which rules out a zero step time and a division by zero when the readings are interpolated.

To parse the readings I reuse MarkList, which already splits "n, n, ..." into int64_t values. I don't write a second comma parser. The new ReadingList then checks that the list is not empty and that every value is within 0..UINT16_MAX, using std::ranges::any_of, so I need to include <algorithm>. When any check fails, it replaces MarkList's message with a single one that names JoystickAdc. An empty list is an error because "none: centred" is what leaving the key out means. The machine's loader probably still needs to pass these values to SetJoystickAdc and the five-button flag to the board, and that needs a look. Tests should cover a good list, an empty list, 65536, a negative value, either key on an axis beyond Z, and a step time of 0.